Reading the sheets of an .ods file runs every table's content.xml through libxml2, even though nearly all such parts are simple, well-formed XML. That is slower than it needs to be for the most common input. When the first pass over content.xml shows that the part is plain enough, the tables should be read by a lighter reader, and libxml2 should still handle everything else. Whichever reader is used, the cells must come out the same, and a document libxml2 can read must not be refused.

TagScanner is the first pass over content.xml. `feed` walks each slice. In the Text state it jumps to the next '<'. A start or end tag that lies wholly in the slice is handed to `endOfTag` in place, and any other tag is assembled through the states. The anonymous `tagEnd` finds a tag's closing '>' while stepping over quoted values, and it carries an open quote across slices. Processing instructions, comments and CDATA are skipped with `skipUntil`. A document type declaration sets `declaration_` and stops the scan. `scan` refuses UTF-16 input on the first slice.

The verdict on whether a part is plain XML has to come from this pass. A second scan of the part would cost about what the lighter reader is meant to save. So the scanner gets a `plainXml_` observer and tells it four things. It gets the first slice through `onStart`, after the UTF-16 check, probably so it can look at the XML declaration or encoding. It hears of every processing instruction and every CDATA section. It also gets each tag's text with its end flag, through `endOfTag`, which both the in-place path and the assembled path already reach. The observer decides what breaks plainness, and the scanner stays a tokenizer. The result goes out through `ContentScan.plainXml`, and `OdsSource` passes it on to `TableCells`.

The plain reader has to agree exactly with this scanner on where a tag ends, including '>' inside quoted values and quotes left open at a slice boundary. So I take the quote-aware search out of the anonymous namespace as `findTagEnd` and do not copy it. Its doc comment should move to the header with it. While I'm here I replace the `memchr` calls and their casts with `findByte(p, end, c)`, which should behave the same and return nullptr when the byte is absent. That needs a check against its definition.

There are some edge cases. The XML declaration `<?xml ...?>` takes the '?' branch too, so `onProcessingInstruction` fires for nearly every document, and the observer must tell the declaration apart from a real instruction or accept it. A tag that spans slices is cut at `MaxTagBytes` before it reaches `endOfTag`, so the observer may see a shortened tag. It should treat a long tag as not plain rather than judge it from a fragment. Comments pass without a hook, which assumes the plain reader skips them just as this scanner does. The declaration case still stops the scan and is refused in `scan`, so the observer never has to handle it. The comma expression `plainXml_.onCdata(), skipUntil("]]>")` is legal but terse, and it may read better with braces.

Other parts change together with this one. `scanContent` replaces `scanTables`, which stays as a thin inline wrapper. `TableCells` takes the flag and holds an `XmlEventStream`, so either reader can feed it, and it gains `location()` for messages. The open functions take an `XmlReading` choice, so callers and tests can force libxml2.

For tests, the main one is a fuzz target that wraps arbitrary bytes as content.xml and reads every table both ways. Wherever libxml2 reads a whole table, the plain reader must read the same texts. It may refuse only what libxml2 refuses. Beside it I want unit cases for a CDATA section, a processing instruction after the declaration, a quoted '>' in an attribute, and a tag split across a slice boundary. Each should get the same verdict and the same cells in both modes.